In the process list, after the list has been empty and then fills up again, the last rows can't be reached. Scrolling all the way down stops short, so the final rows, including their terminate buttons, stay clipped out of sight. It happens in both the full window and the compact panel, for example when the list goes from a few processes to none and then to many. Every row should always be reachable by scrolling, whatever sequence of process lists came before, so users can see and act on any process.

When processes change, ProcessListView::refreshProcesses hands the new list to m_list and then switches m_body between the empty-state widget and m_scroll, depending on whether the list is empty. While the empty state is current, the scroll area is hidden. The list's height still changes underneath it, but a hidden scroll area doesn't act on the layout request that would resize its contents and update the scroll range. When it is shown again it keeps the old content size, so the vertical scroll bar's maximum is too small and the bottom rows are clipped.

My fix is to send a QEvent::LayoutRequest to m_scroll with QCoreApplication::sendEvent right after the body switch in refreshProcesses. That makes the scroll area re-read its widget's size hint on every refresh, whether or not it was visible when the list changed. I could instead call adjustSize on the list or toggle setWidgetResizable, but those guess at the scroll area's internals. Forcing the same event it already handles when visible is simpler, and cheap enough to do every time. I'll add a comment explaining why, since the line looks redundant otherwise. This needs the QCoreApplication include.

The test has to replay the real sequences and not just a single fill. It builds numbered lists and runs several cases: a few, then none, then many, in both the window and the compact panel sizes. It also runs a case where many processes exist before the view is built, and one that goes from many to none to more. Each case scrolls the QScrollArea to its maximum, maps the last row's terminateButton into the viewport, and checks that the button is fully inside the viewport rect, reporting the button's y and the viewport height on failure. The monitor is reset between cases so each starts clean.